The graphics test files don't match the project's formatting conventions. The local "graphics_canvas.h" include sits ahead of the "graphics/..." headers instead of in sorted order. Some long initializer lists and statements are wrapped by hand. Bring these tests into line with the formatter so that a formatting check passes and later diffs contain only real changes.

Today the pie test includes "graphics_canvas.h" first, above "graphics/ellipse.h", "graphics/pie.h" and "graphics/state.h". A sorted include block puts it last, because "graphics/" compares lower than "graphics_". The same thing happens in the text, bar/fill and shapes test files, so I am fixing the ordering across all of them rather than in this one file. In AnglesAreTakenModulo360, the `cases` array packs five braced Case entries onto two lines. The formatter puts one entry per line, since the array no longer fits on a single line.

This is purely formatting. The case values, the loop over `cases`, the Canvas sizes and the pie_slice calls all stay exactly as they are. No test needs to change: the existing tests should build and pass unchanged. The only new check is that running the formatter over these files reports nothing left to change. I am not reordering the includes by hand to some other scheme, because that would fight the tool.